The person-merge editor, like the other results editors, includes the application's main form directly and reaches into its results grid when it closes. That ties the results code to the app layer. The editor should hand focus back to the main results grid without knowing the main form's internals.

Right now the person-merge form pulls in app/vrkMainForm.h. Its OnClose handler checks formMain, formMain->rdbgrdResultsClass and rDBAction, then calls rDBAction->SetActiveGrid with the main form's results grid. The only reason this file depends on the app layer is that one handler. The course, person and forest editors have the same coupling, and so do the layout and centring helpers. They all move to a results-level host reached through ResultsHost(). Going through the host keeps the results module from having to know which widget is the main grid or who owns it.

I'll replace the include with results/vrkResultsHost.h. The handler becomes: if ResultsHost() and rDBAction, call ResultsHost()->ActivateMainGrid(). The old code also bailed out when the grid pointer was null, and that check now lives inside the host. I still need to look at the host implementation to confirm ActivateMainGrid tolerates a missing grid or a missing rDBAction. A test should close the merge editor and check that the main grid becomes active again, and also that closing with no host registered does nothing.